The handhelds cleanup can only run for real. It deletes or renames the Handhelds folder, removes extra agent messages and repoints the agent. An operator needs a dry run that looks everything up and changes nothing. It should list each change it would make as a "Dry run: would ..." line, so a mailbox can be checked before anything irreversible happens.

Today RunContext carries the cancel flag, the outcome, the cached agent folder and the hhEntryID. It has no notion of a run that only looks. Every step that changes something just calls Delete, Add or a write on the RDO session. To support a dry run, the context needs a dryRun flag and a Plan(PlannedChange) helper. Plan pushes the change onto outcome.planned and logs it through DryRunLine, which produces the line that begins "Dry run: would ". Each step then checks dryRun where it would decide on a change, and calls Plan instead of writing. This covers the cleanup, the duplicate resolver, the creation of the AgentInfo and Handhelds folders, and the hhEntryID repair.

Checks scattered through the steps are easy to miss, so I also keep a shared_ptr to RefusedCalls on the context. In a dry run, ConnectMailbox wraps the session in the read-only guard, and that guard records any write it refuses. The form reports only the refusals added during this run, then writes "Dry run: nothing was changed". Callers of Plan must still honour run.Ended() afterwards, because WriteLog can end the run. A test should pin down that a dry run produces the expected planned list and no refused calls.